A recording whose path is not valid UTF-8, such as a Latin-1 "café.wav", cannot get a cleaned-sound cache file today. Encoding refuses any header whose identity is not UTF-8, so these recordings are cleaned again every time they are opened. They should be cached like any other recording. Their exact identity has to be kept so that the cache is found again under that identity and under no other. A different name that looks the same once made readable, or the readable form of the name itself, must not match the cached file.

Right now `CleanedSoundFile::encode` returns nothing when the header's identity is not UTF-8. The encoding test lists an identity of "\xff\xfe" next to NaN and infinite numbers as something encoding must refuse. The JSON header has no way to write those raw bytes as text, so the file gives up. The cost is real: every recording under a non-UTF-8 path misses the cache. The store test that goes with this, `ANameThatIsNotUtf8IsCachedToo`, wants a save under such a name to produce one file and a load to return the same sound.

Replacing bad bytes with U+FFFD and keeping only that text will not work. Two different paths would then read the same, "caf\xE9" and "caf\xE8" both turning into "caf\uFFFD", and a cache found by identity would hand back the wrong recording's sound. So the header keeps a readable `identity` text with replacement characters for people and tools. Beside it goes a lossless record of the exact bytes. How I encode those bytes still needs deciding; any form the readable text cannot be confused with will do. `decode` must compare the wanted identity against the exact bytes. When the header is UTF-8, files are written as before, and the existing readers' leniency on key order, extra keys and equivalent Unicode forms stays as it is.

The "\xff\xfe" case comes out of the refusal test, and a round-trip test goes in. It encodes an identity containing \xE9 and checks that `encodeHeader` shows the \uFFFD form in "identity". Decoding with the exact identity must return the header and samples unchanged. Decoding with the \xE8 lookalike must fail, and so must decoding with the literal \uFFFD text.